The Notes Editor is getting a filter box above the notes list. As you type into it, the list narrows to the notes that match. With 10,000 notes, typing one more letter has to feel instant, so we need a benchmark for it. It should measure one extra keystroke over a large list, including the repaint of the rows in view. The target is one frame, 16 ms, which is tighter than the 20 ms we hold the other editor and Find operations to.

The widgets benchmark already runs a program with a large notes list. It times three things: rebuilding the list along with the repaint of the visible rows, Find when nothing matches, and Find when the last note matches and gets selected and scrolled into view. All of them are held well under 20 ms at 10,000 notes. The editor now has a filter line edit, accessible as "filterEdit", whose textChanged signal drives applyFilter. Each keystroke therefore re-matches every note. That path is interactive, so I want its own measurement and a per-frame budget of 16 ms, and I'll state both in the header comment.

The benchmark follows the shape of BM_RefreshList: a RunningProgram built with state.range(0) notes, and args of 20 and 10000 in milliseconds. I'll find notesView and filterEdit through findChild. With timing paused, I set the text to "c" and repaint the viewport so the baseline state is settled. Then, with timing running, I set "ca" and repaint. That times exactly one extra letter plus its repaint, not the filter starting from empty. Resetting to "c" on each iteration keeps the iterations independent. I call repaint rather than update because update would only schedule a paint, and that paint would fall outside the timed region. Items processed is the iteration count times the number of notes, which matches the other benchmarks.